Seeking to a line that comes after a program end but holds nothing to run (a closing "%", a comment, a blank line) goes wrong. The viewer starts a fresh, empty run from there, so the position, tool and block counter fall back to their initial state. The seek should instead stand at the end of the program before those lines, showing that program's final state. A real program that follows an end should still run from its own first line.

Today `Goto_NCD_line` finds the nearest earlier end with `Find_prev_end_line` for a line past a program end. It then reruns with `Run_all_NCD` from the line after that end, unless the cached run already starts there. With a trailing "%" or "(END)" that run contains no blocks, so `exec.cur` is zero, `t_cur` is 0, and the seek has thrown away the state the user actually sees at the end of the file. The fix is a guard before that rerun. If the end line carries `NCD_ST_PROG_END` without `NCD_ST_ERROR`, and every line after it up to n has zero status, flags and word, I seek to the end line itself. If that lands on it, I only move `cur_line` and `next_line` to n. Patching the state after an empty rerun would be more fragile.

The recursion ends because end < n. If the seek to the end line does not land there, I fall through to the old path. Any line with content, such as "O2", keeps the old rerun behaviour. The test covers three cases: a leading/closing "%" with two tool changes (expect X3, T2, start_line 0), comments and blanks after "%", and a second program after "%" (start_line 3, Y5, one fit). Each case also checks `block_count == total_blocks` and the number of host fits.